The benchmark helpers can only time work done by a forked copy of the benchmark process. We need to time an external program as well, such as the converter or our own tool binary, run with arguments. Its output must not clutter the benchmark report.

Today the bench namespace has in_child. It forks, runs a std::function in the child, calls _exit with 0 or 1 depending on the result, and the parent hands the pid and the start time to finish. That covers in-process work only. I want a sibling that takes an argv vector, with argv[0] as the path, and calls execv in the child. It should reuse finish so timing and exit-status handling stay the same. I can't simply route it through in_child, because the child would need to exec, not return a bool, and I want exit code 127 when execv fails so that case is distinct from an ordinary failure.

I build the char* array before forking and end it with a nullptr. I take the start time right before fork. If fork fails I return an empty Run, which I assume in_child does too, though I'll check. In the child I freopen stdout and stderr to /dev/null, and I ignore the result if either call fails. That needs <cstdio> and <vector> included. A test should check that a program that exits 0 reports success, a nonzero exit reports failure, and a missing path gives the 127 failure.